When I type the count for "先頭から指定した文字数を削除" with the Japanese input method, the digits come out full-width, for example "３". The count is then treated as 0 and nothing is deleted. Full-width digits should count as the same number as ASCII ones.

Today pEdTopStrDelClick takes the string from InputQuery, wraps it with QString::fromStdString, trims it and calls toInt. A failed parse leaves SettingsVars.DelSpc.width at 0, and the function returns early because the value is below 1. The typed text is probably in Shift_JIS, so fromStdString reads those bytes as UTF-8 and garbles a full-width "３". Even decoded correctly, toInt does not read full-width digits. My fix decodes with SjisToUtf8 first, then maps full-width digits and signs to ASCII before parsing. For that I'm adding a helper, AsciiDigitsAndSigns, in a NumberField header so other numeric prompts can reuse it. Everything after the parse stays as it is.

Edge cases to keep: "0" still gives 0 and does nothing, and non-numeric input like "x" still falls to 0. The test table gains a case where "３" keeps 3, and "abcde\r\nfgh\r\n" becomes "de\r\n\r\n". This pins down the full-width path, and the ASCII and invalid cases stay unchanged.